When the program is copied somewhere else, away from its template folder and away from an install prefix, it no longer finds the packaged templates. It then quietly points at a `template` folder beside itself that does not exist. Copies should also fall back to where the package installs the templates. When nothing is found, the tools should say where they looked.

Today templateFolder() checks `template` beside the program, then ../share/zorvane/template relative to the program folder. If neither is a directory it returns the first path anyway, so the failure only shows later, when header.html and the other files fail to open by name. A copy of an installed binary in, say, a home folder misses both checks, even though the package has put the templates in a fixed system location. I want that location as a third candidate, with the path overridable at build time and defaulting to /usr/share/zorvane/template. If the relative share path already equals it, I skip it to avoid a duplicate.

Rather than grow templateFolder() further, I'll split it. One function gives the ordered candidate list. Another returns the first candidate that is a directory, or "" when none is. templateFolder() keeps its old fallback to the first candidate for existing callers. Command-line tools can then check for an empty result and print every place they looked, adding a `--templates FOLDER` hint only where that option exists. The header needs <vector>. Tests should pin the candidate order, the absence of a duplicate, and the empty result when no candidate is a folder.